The code does not match the project's clang-format style. Several lines run past the formatter's column limit, a nested ternary sits on one long line, and a short function spans lines the formatter would join. Running the formatter therefore rewrites files and produces noisy diffs. It would also flatten the hand-laid control table for the sample form. I want the sources, tests included, to be left alone by the formatter, so a format check can be enforced. Tables that are aligned by hand on purpose should keep their layout. No behaviour should change.

The form-model tests have lines past the formatter's limit. These are the `overlaps` lambda's four-part rectangle intersection test, a nested `for` whose `EXPECT_FALSE` sits on the loop line, and the `missing` array of control/property pairs. I am wrapping them the way the formatter would: the last comparison moves to a continuation line, the loop body gets its own line, and the pairs go one per line, aligned after the opening brace. The rectangle test keeps its strict `<` comparisons exactly, so touching edges still do not count as overlap. The same treatment goes to the long `handSet` path expression in the theme icon test. In the UTF-8 decoder, the `length` ternary chain gets broken into aligned arms with its 1/2/3/4/0 results unchanged. `twipsFromPixels` gets joined onto one line, since its body is a single return.

The `buildForm1` control table is deliberately laid out by hand, several fields per line. Letting the formatter reflow it would make it much harder to read. So I am fencing it with clang-format off/on plus a short comment saying why. Inside the fence, the one `Label1` line that was still over-long gets split by hand, with `foreColor` on its own line.

One test needs more than whitespace. `toUtf16("a\xFF" "b\xC3")` relies on adjacent-literal concatenation, because the hex escape would otherwise swallow the following `b`. That two-literal form is fragile under reformatting and easy to misread. Building it as `std::string("a\xFF") + "b\xC3"` states the intent explicitly. It yields the same four bytes: 'a', 0xFF, 'b', 0xC3. The temporary outlives the call, so passing it to the `string_view` parameter is fine. The expected `u"a\uFFFDb\uFFFD"` still pins down both cases: an invalid lead byte, and a truncated two-byte sequence at the end.

Nothing here should alter behaviour, so the existing tests are the check. They should pass unchanged, and a formatter dry run afterwards should report no edits. Other sources probably have similar overruns and still need a look before a format check is turned on in CI.